Some window tests check the game's internal settings and state flags, such as whether the exit warning is on or whether the game is closing. Those checks pin down internals we want free to change. The tests should judge only what the player can see.

In the exit test, after triggering mm1UpozExit, the test checks that rig.game().settings().exitWarning is true. After the "No" answer it checks that rig.s().closing is false. In the settings test it checks settings().positions equals 5. Each of these facts is already shown by observable behaviour next to it. Question 5 being asked shows the warning was on. The window staying visible shows we are not closing. Status panel 1 reading "98" shows the five-place game. The internal checks only add coupling to how settings and state are stored. Keeping them would block later restructuring, probably of those accessors.

I drop those three assertions and keep the visible ones: the questions vector, isVisible, the panel text and the focus widget. I note in a comment that "98" is the five-place game so that meaning isn't lost. I still need to look through the other tests for similar reaches into game().settings() or s().closing.